The block-fill source does not match the project's formatting style. Several lines run past the column limit, including the signature of `unknown_elements`, a `tet.push_back` call, and a ternary that picks a value from `table`. Calls such as `centre_sweep` with a trailing lambda, and the argument lists of `smoothMixedSums` and `smoothScalarSum`, are wrapped by hand in a way the formatter would lay out differently. I want the file to pass the formatter cleanly with no change in behaviour, so that later changes produce small diffs that contain only real edits.

Right now the file compiles and works, but parts of it were wrapped by hand. The `unknown_elements` signature packs its parameters onto three lines, and the first of those runs past the limit. The volume branch in `BlockFillRun` pushes tetrahedron hits with one long `tet.push_back`, while the face loop just below it already wraps its `face.push_back`. The near-pair loop builds `cplx v` from `table` in a single over-long line. The current-coupling `centre_sweep` call puts the lambda's parameter list on a continuation line aligned far to the right. The body, though, sits only two columns in from the call. The charge-coupling `centre_sweep` spreads a one-statement lambda over three lines.

Judging by where it breaks lines, the limit is probably 100 columns. None of this is a defect in the numbers. The cost is noise: the next person who formats the file gets a large diff full of whitespace, and the real edit gets lost in it. I want that reshuffle done once, separately, so later logic changes stay readable.

I will run the project's formatter over the whole file rather than wrap lines by hand. Fixing only the longest lines by hand would still leave the `smoothMixedSums` and `smoothScalarSum` calls in a layout the tool disagrees with. It would also leave the lambda indentation different from the tool's output, so the next run would touch the file again. Letting the tool decide gives a fixed point. The current-coupling `centre_sweep` call ends up with its arguments on one continuation line, including the lambda header. The current-coupling lambda body sits at a normal indent under that header. The charge-coupling lambda fits on one line. The argument lists fill each line up to the limit instead of breaking early.

The risk to watch is an accidental token change, since it is easy to fat-finger something while checking a reflow by eye. These are dense expressions: index arithmetic like `3 * s.QM * tr`, `9 * s.QM * tr` and `3 * hy->slot + hx->slot`, the sign handling in `put`, and `x_first`, which chooses between two transposed table lookups. I will diff the result with whitespace ignored and expect nothing to show. Reindenting the lambda body must not alter any capture or statement, and the loops over `Hit` ranges must keep their nesting.

The same pass belongs in the neighbouring sources, so the tree is uniform. That means long `mom::fail` messages, the one-line `case` labels in the MAT-file class mapping, the long `make_buffer` initialisation, and the include order in the layout test, where the tested header moves first. The solver's `solve_phase` now returns whether the phase succeeded, so the caller checks that result instead of calling `agree` again. That is a logic change in another file and should be reviewed on its own terms, not as formatting. For this file, formatting is all I intend.

There is no new behaviour to pin down here, so the existing tests for the block fill should pass unchanged. That is the real check that nothing moved. Beyond that, a second run of the formatter over the file should produce no output. A formatting check in the build would catch future drift, though whether the project runs one still needs a look.